Python callers cannot find out which smoothing denoise would pick by default for a given volume and sigma. Today that rule is computed only inside preparation. It should be exposed so a caller, for example one processing chunks of a larger volume, can get the whole volume's default and pass it to each chunk.

Right now, in prepare, when a block filter is used and options.smoothing is unset, the code computes signal_level of the volume. It then calls default_smoothing on sigma divided by that signal. If the signal is not positive, it passes infinity instead. That rule is written inline, so anything outside prepare has to copy the ratio and the infinity fallback by hand. I want one function, smoothing_for(sigma, signal), declared in the pipeline header with a comment on the chunking use. prepare will call it, and so will a new Python binding that computes signal_level with the GIL released and returns the result. I am choosing this over exposing signal_level alone because callers would then still have to copy the fallback.

The edge case is a signal that is zero or negative. It must still map to infinity, and so to the rule's last value. A test should check that the binding's value matches the smoothing that denoise resolves and reports for the same volume and sigma. It should also cover an all-zero volume. The Python wrapper and the docs probably need updating too.